When a window is made topmost before it has ever been placed or sized, it later opens at the screen's corner with its title bar above the top of the screen, where it cannot be grabbed. Such a window should open whole and on screen, as it would if left alone.

Today MakeTopmost saves the window's geometry, reparents it to the owner as a Qt::Tool (which hides it), and always calls setGeometry with the saved rectangle. For a window that has never been moved or resized, that rectangle is only Qt's default. Applying it sets WA_Moved and WA_Resized as if the caller had chosen that place and size. The show-time placement then treats them as deliberate. FitOnScreen, for example, skips adjustSize when WA_Resized is set. So the window keeps the default client position at the corner, and its frame ends up above the screen.

I will restore only what was really set, checking both attributes before reparenting. If both are set, setGeometry stays. If only WA_Moved is set, I call move with the saved frame position from pos(), because move works on the frame and not on the client geometry. If only WA_Resized is set, I call resize with the saved size. If neither is set, I restore nothing, so the window is placed whole when it is first shown.

A test should make a fresh window topmost, show it, and check three things. Both attributes are still unset. The whole frame lies on the screen. A window that was already moved or resized keeps its position or size.